Several places normalise a data folder's trailing slash by hand. The store's location code and the command-line session each keep a private helper, the About window trims one slash inline, and the instance lock appends one inline. They already disagree: the About window drops only one trailing slash while the others drop all of them. The same folder should be spelt the same way everywhere, with one shared rule, so that comparisons, joins and displayed paths stay consistent.

In this file a local `withoutTrailingSlash` strips every trailing "/" but keeps a lone "/". It is used in `joined`, for the folder of a chosen location, for the portable location, and on both sides of the run-directory-versus-bindir comparison that decides whether the copy is installed. The CLI session has an identical `withoutSlash` and a `withSlash`, the instance lock builds its path with an inline append, and the About window pops only a single slash. I'm moving both directions into the shared platform path utilities as `withTrailingSlash` and `withoutTrailingSlash`. Every caller then uses them instead of keeping a private copy. A lambda or a store-local header would still leave the CLI and UI duplicating the logic, so the platform layer is the right home.

This file keeps its behaviour: I drop the local helper, include the paths header and qualify the calls with `platform::`. The About window changes slightly, since "dir//" now trims fully. Edge cases for tests: "" stays "" when stripping and becomes "/" when adding; "/" and "///" both reduce to "/"; "a//" becomes "a". I also need to check that joining onto "/" still gives "/name", and that the installed check matches when only one of run directory and bindir has a trailing slash.